Writing parameter-table deltas is slow on the hot path. Every row and every request rebuilds the same SQL fragments, looks up column types and positions by name, and repeats connection-name and path encoding work. The writes should be just as correct but stop redoing this fixed per-table work on each row.

Today DeltaWriter does all of this by name, for every row. typeOf scans packetFields linearly for each stored column. validate asks stored.contains for each field, and valueOf resolves names against the delta again and again. The WHERE clause is also rebuilt in every DeltaWriter constructor. None of this varies with the row, because the column lists belong to the TableRules, and those are static per table. So I compute it once in a TableRules::finish(), called from geralTable and inscrTable. It builds storedType, packetStored, the :v_/:o_/:k_ parameter names, the assignment and equality fragments, and the where string. For the old-value check on a text column, the empty form has to treat NULL and '' alike.

I keep the delta-column mapping in DeltaWriter as m_stored and m_key, because that mapping depends on the delta and not on the table. If a stored column is missing from packetFields, that is a configuration error, so finish() should call qFatal. Returning String, as typeOf did, would hide it. Tests should pin down that conditional updates still reject changed or deleted rows, and that an empty text old value still matches NULL.